Our tools sometimes open a file themselves, for example under a device root, and then have to read it whole. The file-system layer only reads by host path or device URL, so the tools would need their own read loop, and its size limit and handling of a file that grows while read could drift from what the extension does. I want a way to read an already-open descriptor whole, bounded the same way as the existing path readers, with the same refusal rules. The regular-file check and the read loop should also stop being duplicated between the whole-file and leading-bytes readers.

Today `readBounded` does everything inline. It calls `fstat` and rejects anything that is not a regular file, has a negative size, or claims more than `maximumBytes`. It sizes a buffer at the claimed size plus one, then loops on `read`, doubling the buffer up to `maximumBytes + 1` whenever it fills. It refuses if the buffer fills at that ceiling or if `filled` ends past the limit. `leadingBytesOfURL` repeats the same `fstat` test against `maximumFileBytes` and has its own EINTR-retrying loop that reads up to `byteCount` bytes. Both are private, and the only public ways in take a host path or a URL. A caller that already holds a descriptor cannot reuse any of this.

The need comes from tooling. The preference-list reader opens the file under a root with `openInRoot` and does its own `fstat`, so it can give a precise message about size. Then it needs the bytes. It should not reopen the file by path, because that can resolve to a different file, and it should not write another read loop. So I will expose a thin public entry that takes a descriptor and a byte limit and forwards to `readBounded`. That way the tools get the extension's exact rules.

While I am in here, I will stop duplicating code. I will pull the stat test out into `regularFileSize`, which returns the claimed size or nothing. I will pull the retrying loop out into `readUpTo`, which reads until `length` bytes are in or the file ends and returns the count, or nothing on a read failure. I could instead make `leadingBytesOfURL` call `readBounded` and cut the result, but that would read the whole file just to get a prefix. Two small helpers fit both callers.

`readBounded` then becomes a growth loop around `readUpTo`. It fills the current buffer. A short fill means end of file, so it stops. A full buffer means either refuse, if the size is already past `maximumBytes`, or double the buffer, capped at `maximumBytes + 1`. The old final check that `filled` is past the limit is no longer needed. The loop only stops when `filled` is less than the buffer size, and the buffer is never larger than `maximumBytes + 1`, so `filled` can be at most `maximumBytes`. The first read still sizes for one byte past the claim, so a file that did not change ends on the first short read. `leadingBytesOfURL` keeps its shape. It checks `regularFileSize`, makes a buffer of `byteCount`, calls `readUpTo`, and trims the buffer to the count.

Edge cases to keep in mind. A file shorter than it claimed just returns fewer bytes. A file that grows is read only up to `maximumBytes + 1` and then refused. An empty file returns an empty vector. `readUpTo` must keep retrying on EINTR exactly as the old loops did. The new public function adds no stat of its own, so the regular-file and size checks still happen inside. The preference tool appears to tell a read failure apart from growth past the limit by looking at `errno`. That probably works because a failing `read` sets it and the growth refusal does not. I should still check the fstat-failure path against that caller, because fstat also sets `errno`.

Tests should pin down several cases. Reading an open descriptor gives the same bytes as reading the same file by host path. A file larger than the limit, or a descriptor that is not a regular file, is refused. A file that grows past the limit during the read is refused. A file exactly at the limit is accepted. `leadingBytesOfURL` still returns at most `byteCount` bytes, and fewer for a short file.